The recordset class mixes two jobs. It manages recordset lifecycle, navigation and client notification, and it also reads the rows of the stored MySQL result: it keeps the result handle, the current row and its lengths, the offsets of rows already seen, and the cursor position. These fields are cleared by hand in several places, and field access reads raw arrays with no check. The row-reading part should become its own small component with a narrow interface. The recordset would then only say which row it wants and ask for cell values. Behaviour must not change: every read delivers the row at RecNo, and moves stay cheap.

Right now AdoRecordSet holds result_, row_, lengths_, offsets_ and cursor_ directly. positionAt moves the MySQL cursor so that the next fetch delivers a given 0-based row. It uses a recorded offset when one is known. Otherwise it walks on from the last known offset and records each new offset as it goes. fetch reads a row, records its offset if the cursor sits just past the known ones, and returns null and sets the cursor to kCursorUnknown on failure. freeResult resets five fields by hand. __UseData resets cursor_ itself after taking the result. __ReadRow and setRowFailed null row_ and lengths_ separately. cell, IsNull and FieldText index row_ with nothing to catch a bad index.

None of this is wrong, but the invariants are spread across the class: a row pointer implies a lengths pointer, and a new result means cleared offsets and an unknown cursor. Each caller has to keep them. I'll move this state into a StoredRows member, rows_, with a small set of operations. Take replaces the result and resets everything. Reset frees it. Read(index) positions and fetches, leaving either a full row or no row. Cell and IsNull read a field. HasRow, ClearRow, Result and a bool conversion cover the rest. positionAt and fetch move over unchanged, so the seek logic and offset bookkeeping stay the same. Take also records the field count, which lets Cell and IsNull assert the index is in range.

I could have hidden only the cursor logic and left row_ and lengths_ in the recordset. But those two only mean anything relative to the result and the cursor, and clearing them together is exactly the invariant I want to enforce. So they go in too. I'm keeping navigation, EOF/BOF, RecNo and recordCount_ in the recordset, because those are recordset semantics and not concerns of the result reader.

__Data needs some care. It used to call positionAt once and then fetch repeatedly in a tight loop. With Read(index) at each step, the loop calls Read(recNo_ - 1). After the first read the cursor already equals the requested index, so positionAt returns immediately and only the fetch runs. The cost stays linear with no extra seeks. Read clears the row before fetching, so when a fetch fails, setRowFailed sees an already empty row and records kBadRowCount as before. The path where the current row is reused still checks recNo_ == start and HasRow(). At the end the row is cleared the same way.

The other places that used result_ or row_ change to match: the checks in GoTop, GoBottom, GoTo, Skip, GetRows and __Data; ColumnName, ColumnType and ColumnBinary through fieldAt; RowBuffer; and ResultHandle in the header. Since the header no longer needs the row-offset forward declaration or ClientHandles, I'll drop them, provided StoredResult now comes in through the StoredRows header. I also need to add StoredRows to the build and update the header comment to point at it.

Tests should pin down a few things. Random moves read the right row: go forward, back to an earlier row, then past the last row seen. GetRows and __Data return the same rows, both from the current row and from another start. Reloading a result through __UseData leaves no stale offsets, so a second load's rows read correctly. IsNull and FieldText still tell NULL apart from an empty string. RowBuffer is empty when there is no current row, and a failed read leaves no row.